A backup to a FAT or exFAT stick fails on every file, because keeping permission bits or times is refused there and the whole copy is counted as failed. The copy should still succeed when only metadata cannot be kept. When copying really does fail, the user should be told which entry failed, and why.

Today CopyFileAt chains CopyContent, fchmod, futimens and Close into one boolean. A refused fchmod or futimens on FAT therefore unlinks a target whose content was copied fine. CopyLinkAt and CopySpecialAt return a bare bool, and KeepLinkTimes fails the same way. None of them report errno, and none say whether the source or the target was at fault. Because of that, the walker can only return ok, and every failure looks alike.

I want all three functions to return a CopyResult that carries ok, size, errno and a side: None, Source or Target. fchmod, futimens and the link times become best effort. The Close result still counts, since a delayed write error only shows there. CopyContent needs CopyRange to say whether the write side failed. A non-regular source is reported as EINVAL on the source side.

With this, the caller can log each failure and stop only when a target-side error is destination-wide, such as a full or missing disk. Source errors should skip just that entry.

Tests should cover three cases: a copy to a file system that refuses chmod still succeeds, a failed write names Target, and a source that cannot be opened names Source.